The sources do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on the same line as their signature. The code should be reformatted so it conforms to the configured style, with no change in behaviour. That keeps diffs clean and lets format checks pass.

In the bricks registration file, two statements need fixing. The first is the `registerClass` template's call to `RegisterComponentClass`, which passes a name plus a factory lambda on one overlong line. The second is the encoder lambda handed over with the `TPicture` graphic callbacks, which fits its body onto a single line. The code is correct. It just does not match what the formatter produces now that short function bodies are no longer allowed on one line and the column limit is enforced. The fix is purely mechanical. I wrap the lambda argument onto its own line, and I expand the encoder lambda so that the `MakePictureData` call sits in its own block. Tokens and semantics stay exactly the same.

The same style applies across the tree, so the other files change the same way. Their one-line definitions, such as `TPicture::clear`, `TUpDown::setPosition`, the message helpers, the registry's `key` helper and the test `PrintTo` overloads, get expanded. Long `.arg` chains get split one call per line. I'd rather run the formatter everywhere than hand-edit selectively, so the whole tree stays consistent. No new tests are needed. The existing suite, including the golden image comparisons, should pass unchanged, and a format check should report nothing left to reformat.